Before anyone picks a worm choice, the catalogue starts from a fixed default. It does not look at whether the shop has any hobs. The design window already follows a simple rule: use the shop's own hobs once there is at least one, and otherwise design new worm diameters, since a new worm needs a new hob anyway. The catalogue window and the command-line catalogue run should start from the same rule. A shop with hobs should get a catalogue built on them, and a shop without hobs should not get a grid of empty cells.

Right now `savedCatalogueAsk` builds a plain `CatalogueAsk`, overlays whatever it finds in the settings, and falls back to `CatalogueAsk{}` when `firstInvalid` rejects the result. So the starting value of `design.worms` is whatever the struct's own default is, whatever the machine file holds. In `runCatalogue` the `MachineStore` is created and loaded only after the options are parsed and the PDF path is worked out. It is needed there only to refuse a `ShopHobs` run when the file cannot be used. As a result, nothing that picks the default knows about hobs.

I will pass a `shopHasHobs` flag into `savedCatalogueAsk` and set `ask.design.worms` from it before the settings are read. A saved choice, if there is one, probably still wins. The invalid-file fallback also has to get the flag again, because resetting to `CatalogueAsk{}` would otherwise drop it. I would rather keep this rule in one shared function than have each caller patch `worms` afterwards, since both the window and the batch run need it. `CatalogueWindow` already has the store, so it can pass `!store.book().hobs.isEmpty()`. In `runCatalogue` I will build and load the store before calling `savedCatalogueAsk`, keep the load result in `unusable`, and test that same result later. I will not load the file a second time.

One edge case is an unusable machine file. Its book probably has no hobs, so the default becomes `NewDiameter` and the run goes ahead without the file. The "unusable machine file" error then appears only when the user explicitly asks for `ShopHobs`. That matches the comment about cells being empty for a reason that is not the design's. The `takeOptions` step runs after the default is set, so an explicit option still overrides it.

Tests should check three things. With no saved settings, `savedCatalogueAsk` gives `ShopHobs` when there are hobs and `NewDiameter` when there are none. A settings file that breaks a rule still comes back with the hobs-based choice rather than the bare struct default. A batch run against an unreadable machine file fails only when shop hobs are requested.